Two things about the per-account cache file need to hold. First, a cache file that exists but is empty should count as damaged, like one that is longer than its header says. It should be moved aside rather than overwritten by the next save, and the user should be told once, instead of it quietly reading as "nothing cached yet". Second, now that accounts on different ports get separate cache files, an account on the default news port (119) must keep the file name it used before ports were told apart. Otherwise it loses the cache it already has.

The existing test `DamagedFileIsKeptAsideAndAFifoIsRefused` loops over a single bool. One pass writes a file one byte longer than its size field says. The other puts a FIFO in the file's place. It checks four things: the Cache folder is private, Load leaves the blocks empty, the message is shown once, and the bytes kept aside under the `.damaged-` name equal the damaged image. An empty file is never tried. An empty file is probably the easiest way for a cache to read as "no data" without anyone noticing, for example after a crash during a write. So I want it held to the same rule: kept aside and reported, not silently replaced by the next Save.

I'll turn the bool into a small enum with three forms: LongerThanItSays, Empty and Fifo. I'll keep a derived `fifo` flag, so the existing branches (mkfifo, skipping the aside-file checks) read the same. The image is built from the form: empty for Empty, otherwise the saved bytes plus "x". The failure stream then prints the form instead of the bool. For the Empty form, the last check compares the aside file with an empty string. That pins down that the empty file itself was moved aside and not, say, deleted. If the loader currently treats a zero-length stream as a clean "no file", it has to change so it takes the damaged path. I need to look at where the load path decides between "absent" and "damaged".

The second test covers the port work happening alongside this. The cache file name will carry the port, and Save and Load already take a trailing port argument, passed as 0 today. Files written before ports counted carry no port. I'd rather not add a migration step that renames files, so I'll map the default port to 0. The name then stays exactly as before for 119, and any other port names itself. A small `CachePort(TAccountOptions)` makes that mapping the single place callers ask. The group-list test already uses it to save to the right file. The test pins it down in both directions: 119 gives 0 and 1119 gives 1119.

Other callers that currently pass 0 to Save and Load probably need to go through `CachePort` instead. Otherwise a non-default-port account would still share the default file. That still needs a look across the manager code.